Exporting currently takes the display's pipeline away. While an export runs it renders on the calling thread, and if the caller says images may be released, the display is left with no delegate and an sRGB rendering space. An export should be able to run on a background thread while the user keeps editing. The file must carry the settings from the moment the export was started. The display must keep its pipeline and go on rendering the newest settings, filter changes included, so that nothing edited during the export is lost.

Today `exportToURL` borrows the live display engine. It saves the current delegate and clears it so the pipeline renders at once on the calling thread. It then switches the rendering space to suit the file type, marks the active rect dirty and reads the output image. Afterwards a `restore` lambda puts the delegate and rendering space back, but only when `canReleaseImages` is false. The existing test pins this down: after a normal export the delegate and ProPhoto gamma-1 D65 space are back; after a releasing export the delegate is gone and the space is sRGB.

This design keeps exports on the thread that owns the display. The export mutates shared engine state: the delegate, the rendering space and the dirty rect. A render started from a worker would therefore race the user's edits. It would also render whatever parameters happen to be current when it reads them, not the ones in force when the user pressed Export. Releasing leaves the display dead until the document closes, which makes no sense if the document stays open.

The plan is to split export in two. `exportSnapshot`, const and cheap, runs on the main thread and copies what it needs from `imageParameters`: path, type, crop, the settings dictionary, the EXR code, the orientation and, for JPEG, the quality. `runExport` takes that snapshot and asks the engine for a one-off render of those settings through a tile request marked as an export. It uses the rendering space for the type, holds `monitor_` only around the render, and never touches the delegate or the display's rendering space. `exportToURL` becomes snapshot plus run, and its release flag is ignored. I prefer this to keeping the delegate swap and adding locks around it: any swap would still stall or disturb the display for the whole export. The tile-request refactor in the engine tests supports this, since requests now carry a purpose, orientation and float flag instead of positional arguments.

Edge cases: a crop with no positive width and height means the whole image. The tests pass `Rect(-1,-1,-1,-1)` for that, so it has to map to an infinite rect. A failed decode must still report the wrapper's error rather than the generic -7 message, and the render result can now be empty, so that check moves to the returned bitmap. Orientation defaults to 1 when unset. JPEG quality defaults to 10 before scaling by a tenth.

In this test file, the old release test becomes a loop over both flag values. Each pass expects the delegate to still be the document and the space to still be ProPhoto gamma-1 D65. I need `<thread>` so the test can run a worker and the dispatch header so it can pump the main queue.

The new test pins down the real contract. It waits for the display to go idle, writes a reference TIFF synchronously, and then takes a snapshot. It edits exposure and `Orvanta_ArtifactFilter` once before the worker starts and repeatedly while it runs, pumping the main queue in 2 ms slices. The worker's file must be 600 wide and match the reference pixels exactly. After that, once idle, an export of the live document must match a fresh document given the newest settings dictionary (whose EV equals the last edit), and must differ from the reference. That proves the edits made during the export were kept and rendered.